Several test files repeat the same loop over every special file kind. Each copy makes its own temp dir, creates the special file, traces its name and sets a deadline. The report-reading test is one of them. Fold this boilerplate into one shared helper so each test states only its checks and all the copies cannot drift apart.

Today ASpecialFileIsAMissingReport loops over specialFiles. For each entry it calls SCOPED_TRACE with the name, makes a TempDir, creates the special file as "long.sum" with makeSpecialFile, and holds a Deadline labelled "reading " plus the name. Only then does it check that readReportLines fails and leaves the list empty. The same scaffolding is copied almost word for word in the penalty-types, GalText, lookup and HttpGet tests, each with its own deadline label.

I'm moving the setup into a forEachSpecialFile helper in a new SpecialFileCases header. It takes the file name and a callback, so this test only says what it checks. The callback gets the SpecialFile, which HttpGet needs for specialFileIsThere. This test ignores it.

Two things I can't settle from this file alone. The helper presumably runs each case inside a temp directory, since the relative "long.sum" must land there. Its deadline wording is no longer per test, so I should check that a hang still reports which file kind it stalled on. The assertions themselves are unchanged: no lines and a false return for every kind.